While a conversion runs, the conversion job disables the main window's command zones, arrows, labels and list by reaching into the window's controls one by one. The window should decide for itself which of its controls count as commands, so that this set is defined in one place and stays consistent as the window changes.

Today ConversionJob::setControlsUsable disables its own Command3 and CmdToolsBar buttons. It then walks the window's imgToolbar and imgMenu zones and toggles imgConvert, imgUp, imgDown, lblUp, lblDown and List1 directly. Which controls start or change anything is really the window's knowledge. Exit and minimise must stay usable, and the job can only avoid them by knowing the window's layout. I am moving that grouping into frmMain as setCommandsEnabled, declared in the header next to ClearHoverPictures. The job then makes a single call with `usable`. The job's own buttons and the lblFilename visibility stay with the job, because those are not the window's commands.

The new member builds an initializer_list of QWidget pointers that includes List1. Converting that pointer needs the complete list type, so I am including QListWidget here. The header also gains drop handling for the list and other targets. That probably wants to respect the same enabled state, which still needs a look. A test should disable commands and check that every toolbar and menu zone, both arrows, both labels, imgConvert and the list are disabled. It should check that exit and minimise are still enabled, and that re-enabling restores them all.